The incremental PDF updater can read the document's page order but cannot change it. We need a way to rewrite the page tree with a chosen list of page objects in a chosen order, so tools can reorder or drop pages through an appended update.

Today parsePages follows the /Pages reference in the root object, reads the /Kids array into pages_, and keeps the tree's object number only in a local variable. Once parsing ends, nothing remembers which object the page tree is, so nothing can write a new version of it. I'll store that number in a member, tree_, initialised to 0 like root_ and info_. I'll expose it through pageTree(). I'll add writePages, which builds a fresh dictionary: /Type /Pages, a /Kids array of "n 0 R" references, and a /Count equal to the number of pages given. It hands this to write() under the same object number, so the appended update replaces the tree.

The rewrite is deliberately flat. It drops any other keys the original tree had, such as inherited /MediaBox or /Resources, and it assumes every listed page is a direct leaf. Whether that is acceptable probably depends on callers. Each page's own /Parent should already point at this tree, since the tree keeps its number, but I should check that. A test should reorder pages and confirm the new /Kids order and /Count. It should also cover an empty list.